The vector checker keeps its own reader for byte fields in test vectors. A field is either a plain JSON string or an object with a "hex" key. When hex is malformed, that reader throws an error that only says "bad hex" and the text, with no vector id. In a big vector file, you then can't tell which case is broken. The reader also duplicates logic that the dstypes side already has, so the two could start to disagree about what a byte field means. Byte fields should be read the same way everywhere, and a failure should name the vector it came from.

Right now `bytesOf` in the anonymous namespace turns a JSON node into a byte string. A string comes back as is. Anything else must have a "hex" key, whose value has to be even in length and contain only hex digits, or a `std::runtime_error("bad hex " + hex)` is thrown. `valueOf` calls it for string kinds and for both halves of each record field. `vectorCheck` calls it for "text", "input" and "rest". None of these calls has access to the vector `id`, even though `vectorCheck` has it and already puts it in front of the "unknown kind" error.

dstypes already has a reader that does this job, `dstypes::jsonToBytes`, exposed through json_values.h. It takes the node together with an id. So instead of passing `id` through `bytesOf` and rewriting its message here, I'll drop the local reader and switch to `jsonToBytes`. That gives one definition of what a byte field is, and error messages that carry the vector id. I'll keep the comment and import the name with a using-declaration, so the call sites stay short. I probably need to check that `jsonToBytes` treats odd-length hex, non-hex characters, upper-case digits, and missing or non-string "hex" the same way `bytesOf` does. Vectors that pass today must still pass. If it is stricter or looser somewhere, that counts as a change in behaviour and not just a cleanup.

To get `id` down to where it's needed, `valueOf` gains a `const std::string& id` parameter, and every `valueOf` call in `vectorCheck` passes it along. `id` is already a named local by the time those calls run. The encode lambda's init-captures are evaluated at construction, so any throw still happens while the check is being built, not when it runs. The same is true for `input` and `rest` in the decode branch. In the reject case, `rest` is still just `input`, so nothing new gets read there. I should also confirm that json_values.h is on the include path for this target and that the target links against whatever defines `jsonToBytes`.

Tests should pin down three things. A plain string and a valid mixed-case hex object should still decode to the same bytes. Record fields given in hex should still round-trip. A vector with odd-length or non-hex "hex" should fail with a message that contains that vector's id, and this should hold for each of the fields read: value, text, input, rest, and record keys and values.